Updating the reference layer after a few files change still re-resolves every Python file, which is slow on large repositories. Only the files whose results could actually change should be resolved again. For that, each Python file's stored entry must record which other files its resolution depended on, and which method names it resolved only by guessing across the whole project. A partial re-resolution must also give exactly the results a full run would. Today it may not, because a file's result can depend on which other files the same thread resolved before it.

Right now `resolve` runs a `tbb::parallel_for` over every file, and each file gets a thread-local `Evaluator` from `enumerable_thread_specific`. The evaluator memoises results in `memo`, and MROs in `mro`. It keeps them in `lasting_` and `mros_`, which survive across files, and in `this_file_` and `mros_this_file_`, which `begin_file` clears. Nothing records which files' facts a resolution looked at. Every read goes straight through `ix_.files[file]`. So I cannot say which files must be redone when one file changes. On top of that, what a thread has already kept depends on how TBB split the work. Results that were cut short by the depth limit or by a cycle in the `Guard` depend on what was cached before them, so output can vary between runs.

For dependencies, I route every read of a file's data through a new `data(file)` helper that calls `note_read`. The reads go into the innermost `Frame` on `active_`, or into a per-file set when no frame is active. When a `Guard` pops, it adds its frame's reads to the enclosing frame, so they flow up to the file. A cached result is worth as much as its computation did, so `memo` stores a `Kept` holding both the values and the reads. Every cache hit replays those reads, and the same goes for `Mro`. Without that, a file served from `lasting_` would look as if it read nothing. I store reads as a fixed-size bitset keyed by a hash of the path (`FileReads::bit_of`). An exact list per cached entry would cost too much, given that results are made by the million. A hash collision only adds extra files to redo, never misses one.

A few reads do not pass through `data`, and I note those by hand. One is the instance attributes of each class in the MRO, which belong to that class's file. Others are the MRO classes that `test_id_of` inspects, the base classes checked for overridden methods, and the file itself. `returns_receiver` loses its `const` because it now records reads. The fallback that guesses a callee among all methods with that name depends on every file. Instead of a read bit, I record the hashed names (`name_key`) in `guessed`, sorted and deduplicated. A later update can then redo a file when any file adds or removes a method with one of those names.

For determinism, I drop the thread-local evaluators. I split the files into fixed runs of `kFilesPerRun` and resolve each run with a fresh `Evaluator`. A file's result then depends only on the files before it in its run, which is cheaper than a fresh evaluator per file and keeps most of the cache benefit. The new `again` parameter marks which files need resolving. A run is skipped unless it contains a marked file. If any file in a run is marked, the whole run is redone and I widen `again` to cover the whole run, so the caller knows those findings were replaced too. Each file's `reads` and `guessed` are written into `layer.files[fd.in->file]`.

Elsewhere, the layer format needs sections for reads and guessed names and a format bump. `FileInput` gains a flag for freshly read files, and the update path has to build `again` from changed files, reads and guessed names. That still needs a careful look. I also add optional timing behind `QUORVEL_PROFILE`.

Tests should pin down several things. An incremental re-resolution must produce the same edges and test ids as a full one. Results must match across thread counts. A file's reads must include the modules it imports from and its base classes' files, including when the answer came from cache. And a single marked file must cause its whole run to be redone and marked.